Date::parse is slower than it needs to be on the most common input: dates in the program's own "dd/mm/yyyy" form, which it reads back often. Those should parse faster, with exactly the same results as today, including rejecting impossible dates, while every other accepted spelling keeps working.

Right now Date::parse trims the input and runs one general routine for everything. It reads the day with readNumber allowing one or two digits, then requires a '/', and probably reads the month and year the same way before checking with valid. That flexibility costs the common case: a fully padded ten-character date still goes through the position-tracking reads. I want a check that runs first. If the trimmed view is exactly 10 characters, with '/' at positions 2 and 5 and digits everywhere else, I compute day, month and year straight from the characters. For the digit test I subtract '0' and cast to unsigned char, so characters below '0' wrap to large values and fail the "<= 9" check. I keep the general path as it is instead of rewriting it, because it still has to handle short forms like "1/2/2024".

When the shape matches but valid rejects the values, I return nullopt right away. The general path would probably reject the same date, so nothing is lost by not falling through. Anything that misses the exact shape, such as single-digit parts or letters in digit positions, goes to the general path unchanged. Tests should check that padded dates, including ones with surrounding whitespace, give the same Date as before. They should check that "31/02/2024" gives nullopt, that "1/2/2024" still parses, and that non-digit characters in the fixed positions are not accepted.